Short functions and statements in the OAuth request-parameter code are spread over several lines, even though they would fit on one. The formatting should match the rest of the project's wider-line style, so the code reads consistently and formatter runs stop producing churn.

Right now URLEncodedName, URLEncodedValue and URLEncodedNameValuePair in OARequestParameter each span three lines, with a one-statement body, even though each fits on a single line at the project's line width. The same layout shows up in the header's operator== and in helpers like usesQuery in the request code. The cause is probably a formatter configuration that allows longer lines and short functions on one line, with this code never reformatted under it. I am reformatting rather than changing behaviour, so every body stays the same: the name and value still go through URLEncodedString, and the pair is still joined with "=".

Running the formatter over the neighbouring files at the same time keeps the style consistent and avoids a second pass later. That covers the header, the request implementation, the font code and the request tests. Nothing here should change behaviour, so no new test is needed. The existing OAMutableURLRequest tests, such as the parameter parsing and signature base string checks, should still pass unchanged, and that confirms the reformat is purely cosmetic.